The input files for a panel run sit in one process-wide store. Every loader, the analysis and the output checks reach it through free functions. Because of this, a test has to remember to empty the store in its teardown, and two runs cannot live in one process. I want the run's driver to own the set of input files and pass it in explicitly. Behaviour and file order must stay exactly as they are now.

Right now check_output_names walks the global store through layer_file_at(i). It builds the output names and resolved input paths from that walk. Its three error reports call layer_file_at again by index: two inputs that map to the same output name ignoring case, an output that would overwrite an input, and the job file overwriting an input. The store itself is a function-local static vector, and the tests clear it with free_layer_files in TearDown. I am turning it into a LayerStore value that RunState owns. The loaders, apply_layer_overrides and load_input will take it by reference. Here that means check_output_names takes a const LayerStore& and uses store.at(i) everywhere the old lookup stood.

A const reference is enough, because at() is a const member that still hands back a mutable LayerFile*, and this function only reads names. The index-based lookups in the error messages keep working because the vectors are filled in store order, and the at()-returns-nullptr-past-the-end loop condition is unchanged. Callers of check_output_names probably sit in the driver's output pass and must now pass the run's layers; those still need a look. Tests should pin down that store order stays Gerber newest-first and then others in creation order, and that a fresh store per fixture replaces teardown cleanup.